The list of containers that hold a header followed by samples in frame order is written out twice: once in the check for whether a file's samples can be read as raw data, and again in the check for whether a container can be read from a stream, where FLAC is also listed. If the two lists drift apart, the reader will misjudge files. The list should live in one place, and both checks should give exactly the answers they give today.

Right now `holdsPlainSamples` switches on `containerOf (format)` over WAV, WAVEX, RF64, W64 and AU. It returns false for anything else, then requires an integer, float or double encoding. `carriesAStream` repeats that same switch and adds FLAC. Nothing keeps the two in step, so a container added to one is easy to miss in the other. I want a single predicate that answers only "is this container laid out as header then ordered samples". It should take the container value, not the whole format, so each caller decides what else it needs. The rule then reads plainly: plain samples means in-order container plus a raw encoding, and streamable means in-order container or FLAC.

The tempting shortcut is to have `carriesAStream` call `holdsPlainSamples` and OR in FLAC. That would be wrong. `holdsPlainSamples` also checks the encoding, so a WAV or AU file with some other, probably compressed, encoding would stop counting as streamable. That is why I split out the container test alone. Both functions should behave exactly as before, with no other callers to change. A test should pin the full table: WAV with integer PCM passes both checks, WAV with a non-raw encoding is streamable but not plain, FLAC is streamable but not plain, and a container outside the list fails both.